At start-up the main window builds the settings dialog and the perfume database browser straight away, even though most runs never open either. The settings dialog is also what triggers reading setting.dat, so loading the settings depends on a window being built. I want start-up to read setting.dat without building any dialog, and each dialog built only when it is first needed and then kept for the rest of the run. The game, the ranking and saving must see the same settings they see today. A short or unreadable file should still be reported, with the defaults kept.

Today createStartupWindows creates a TSetting and a TPDB every time, wires their signals and calls Setting->FormCreate(). FormCreate only emits loadRequested, and that runs LoadData through guarded. So reading setting.dat goes a long way round, through the dialog, and the dialog is the only place the settings are kept. LoadData reads Setting->settings(), SaveData encodes Setting->settings().texts(), mnuRankingClick passes Setting->settings() to the ranking, and spdAnswer1Click asks the dialog for rightDisplayTime and wrongDisplayTime. Every one of these needs the dialog to exist, and that is why it has to be built up front.

To build the dialogs lazily, the settings need a home that is not the dialog. I'll keep a GameSettings value on the main form and add a private pair, settings() and setSettings(). They read and write the dialog's fields once the dialog exists, and the stored value before that. Another option is to always keep the value and copy it into the dialog whenever it is shown. I don't want that: the dialog's fields would be a second copy that could drift from the value, especially since OK saves right away. Letting the dialog own the settings once it exists keeps a single source of truth at all times. When the dialog is first built, it is seeded from the stored value with setSettings, so anything loaded before then shows up in its fields.

settingDialog() and databaseBrowser() return references and create the object on first use. The connections that used to sit in createStartupWindows move into them. For the settings dialog that means saveRequested, which saves and then accepts inside guarded, and helpRequested. The loadRequested connection goes away, and so does FormCreate in the settings dialog. createStartupWindows becomes startUp, which just runs LoadData inside guarded, so a failed or short read is still reported and start-up continues with the defaults. LoadData keeps its order: it applies the lines it has, then throws if the file is short.

The display times need parsing that doesn't go through the combo boxes. I'll move it into GameSettings as wrongDisplayMs and rightDisplayMs, each with the same fallback constant. TSetting's wrongDisplayTime and rightDisplayTime then forward to these, so the answer timer gets the same number whether or not the dialog was ever opened. For this file to see GameSettings, the header needs SettingsFile.h.

SetPerfumeDB reads search options from the browser and fills it, so it takes databaseBrowser() once and uses that reference. It normally runs from the browser's own signal, so the browser already exists by then. If something else calls it first, creating the browser on demand is harmless. The empty-filter early return still comes first. The public Setting and PDB pointers go away, so the tests have to use settingDialog() and databaseBrowser() and call startUp. That affects the main-form, help and perfume-database tests.

A test should check that after startUp neither a TSetting nor a TPDB child exists. It should then check that opening each one creates it, and that asking again returns the same object. It should also check that the settings loaded before the dialog existed show up in its fields. The existing round-trip and short-file tests still cover load, save and the reported message.